The histogram forgets the interval the user picked. Each restart of it, and each new start of the program, falls back to the same built-in item. The user's last choice of interval should be remembered and come back next time. When nothing has been stored yet, the default should be "Automatisch", which fits any flock from day-old chicks on.

Today Histogram::restart resets the range and calls setItem(InitialItem), and it sets lastChosenItem to that same constant. A user who prefers one fixed interval has to pick it again every time. I am adding a HistoInterval key to the General section, next to the other persisted choices like unit and comport. Its default is "9", the automatic item. Storing the item index keeps it simple: 0..8 are the fixed ranges and 9 is AutoItem. Histogram then reads the key when it restarts and writes it when the user chooses.

The value comes from an ini file, so reading it has to be defensive. I trim it, parse it as an int, and fall back to AutoItem on anything unparsable or outside 0..AutoItem. Writing skips invalid items and values equal to the stored one, so the file isn't touched needlessly. Tests that depend on a fixed interval, like the pound captions that carry the unit, now need to write interval=2 into the settings first. Otherwise they would get the automatic item. A test should pin down the fallback for junk values and that the stored choice survives a restart.